On Linux hosts without per-session cgroups, a process's coalition is its process tree rooted below pid 1. Trees today cross owners: root's sudo runs inside a user's shell tree, and a user's program runs inside root's. The sampler itself is also counted inside whatever tree launched it. Each tree should belong to one owner, and the reading process should root a tree of its own. That way per-user totals and the tool's own cost are attributed correctly.

Today LinuxProcessTable passes procRoot and fsRoot to ProcessCensus, and ownPID() returns ::getpid(). In the census, coalitionKey joins a child to its parent's tree whenever the parent pid is above 1, the parent was seen in the same listing, and the parent started no later than the child. Nothing checks the owner, and nothing excludes the reader. I am moving that test into a joinsParentTree helper. The helper refuses the join when the uid differs or when the pid is the reader's. When either uid is unreadable, as with a process that is ending, the two stay together.

The census learns the reader through an optional readerPid. It defaults to getpid only where procRoot's self link matches our pid, so fixture trees get none. The table has to forward this argument. Its ownPID() should report the census's reader, falling back to getpid, so a fixture test can name the reader. Tests should pin down several cases on a root-cgroup fixture: cross-owner children root their own trees, the reader roots its own tree, and same-owner descendants still join.